When a newer reader supersedes a running one, the finish ack that an output owes after taking the whole scan is abandoned after about a second. A slow output still working through its own buffers then gets a false "no finish ack" warning. The ack should get the full peer wait (KEL_PEER_WAIT_MS), superseded or not.

In output_ack, each output that is not given up first drains the whole scan through pace_or_give_up. Then pace waits for wait_readable, the finish ack. A superseded reader gives an output up after a second without progress. That works while data is still leaving this host. After the drain there is no progress left to see here: the output reads what sits in its own buffers. So a superseded reader gives up the ack early and prints the warning, even though the output is healthy.

I want the peer wait computed once in read_and_send and stored as peer_wait_. The paced outputs should be built with it. Inside the wait_readable lambda I call set_wait(peer_wait_) before waiting. That restores the full wait for the answer only, and the short superseded rule stays in place for the drain. I still need to check how set_wait interacts with the superseded give-up predicate, so that the longer wait really holds; abandonment should still end the wait at its deadline. The warning reads paced[k].wait(), so it will now report the full peer wait. The header comment needs rewording to match. A test should cover a superseded reader whose output acks more than a second after the drain, and check that the ack is recorded with no warning.